The sound service's WAV decoder, and the types it works with, are tied to Qt. It takes a QByteArray, returns samples in a QByteArray, and describes faults with QString. That keeps the decoder and the cue library from being used or built without Qt. It also pulls Qt into code that only parses bytes and reports reasons. I want the decoder to take a plain view of bytes and give back standard-library types, with no change at all in behaviour. Every file must get the same fault and the same samples as today, whatever the machine's byte order.

Today decodeWav takes a const QByteArray&. It walks the RIFF chunks through a const char* and reads the little-endian fields with qFromLittleEndian for 16, 32 and 64 bits. It converts samples into Pcm::samples, which is a QByteArray, and describe(Fault) returns QStringLiteral values. The only real Qt dependency in this file is the QtEndian helpers, the QByteArray input and output, and the QString messages. None of it needs Qt. The Pcm and Fault header and the wavfile header are also moving to std::vector<unsigned char>, std::int64_t and std::string, so this file has to follow.

I will take the input as std::span<const unsigned char> and work in unsigned char throughout. That removes the quint8 casts. In the 24-bit path and the 8-bit path, a plain char may be signed, so today the code casts each byte to quint8 before shifting or centring. With unsigned bytes, *p - 128 and the shifted uint32 conversions are right as written. I will write u16, u32 and u64 by hand, assembling bytes from least significant upward. That gives the same answer on any host order without any platform endian header. u64 is two u32 reads combined and is used only for 64-bit float samples. The GUID tail table becomes unsigned char, so 0x80, 0xAA and 0x9B no longer need char casts. The memcmp against it still compares the same bytes.

One other approach the code invites is a thin wrapper that keeps QByteArray at the boundary and converts inside. That would leave Qt in the header, which defeats the purpose. A span is better: callers that still hold a QByteArray can wrap it without copying, and the library's built-in default cue can be passed directly once it is no longer read from a Qt resource.

The awkward edge case is the short-file check. For files under 12 bytes it asks whether the first bytes present, up to four, are a prefix of "RIFF". If so the fault is Truncated, otherwise NotWav. The Qt form was QByteArray("RIFF").startsWith(file.left(4)). I will replace it with memcmp over min(size, 4) bytes. Size zero has already returned NoSound by then, so the comparison always covers at least one byte. Sizes are now std::int64_t taken from file.size(). The chunk length still comes from u32 widened to int64, so the `size - body < chunk` comparison keeps working without unsigned wraparound. The frame count, dataBytes and the output buffer size also move to std::int64_t and a vector resize.

Other places have to follow. The cue library loses QFile and uses the new warn and describe strings. The header swaps QByteArray for span and cstdint. The cuematch tool wraps its QByteArray into a span and reads samples through data() instead of constData(). The player tests convert between Pcm's vector and QByteArray with small helpers. Anything else that reads pcm.samples as a QByteArray, such as the audio backends, probably needs a look too.

Tests should pin down that behaviour is unchanged. Decoding each shipped cue and the default cue should give the same bytes as before. Files of 1 to 11 bytes should give Truncated when their first bytes, up to four, are a prefix of "RIFF" and NotWav otherwise, and an empty file should give NoSound. The 8-bit case should check that 0 and 255 map to -32768 and 32512. The 24-bit case should check sign extension of negative samples. 64-bit float input should decode to the expected floats, and an extensible-format header should still be recognised by its GUID tail.